Publishing can only target SFTP, FTP, WebDAV or a local folder. Many users keep their galleries on S3-compatible object storage, so --publish should also accept s3:// and s3+http:// addresses. The fuzzing seeds used for the parsers of server answers should cover what such storage sends back, so that parsing its listings and errors is exercised from the start.

This seed-generating function writes sample answers for each parser into a per-target folder. There are already WebDAV multistatus samples with an escaped ampersand and a size, and SFTP binary packets. An S3 target is being added that parses bucket listings and error documents, and its parser would otherwise start from nothing. I am adding two seeds under "s3_listing" rather than reusing the WebDAV samples, because ListBucketResult has a different shape: Contents entries holding Key and Size, an IsTruncated flag and a NextContinuationToken for paging.

The page seed is meant to pin down the tricky cases. It has a key with an escaped &amp;, a key with a non-ASCII UTF-8 byte pair that ends in a slash (a zero-size "folder" marker), and a truncated page whose token contains a slash and '=' padding. The error seed carries the AuthorizationHeaderMalformed code with a Region element, which is how a region mismatch shows up. That matters because region is now configurable through --region. The fuzz target named "s3_listing" probably still needs to exist and to match this folder name.